Logging a comm frame into the grid is slow. Each byte of a frame gets its own change notification, so a view redraws the row once per byte. Changing the grid's row or column count is reported as a full layout change, which makes views rebuild everything even when only rows were added or dropped at the end. Views should instead learn of a whole row in one change, and of a size-only change distinctly from a real layout change, so they can update cheaply.

Today SetText emits CellsChanged for each cell, and LogCommFrame calls it once for the direction and once for every shown byte, so one frame produces a burst of signals. I want a row-wide setter that takes a QStringList from a starting column. It should write each cell that exists and differs, then emit one CellsChanged that covers the first through the last changed column. Texts past the last column are skipped, and when nothing changes no signal goes out, the same as SetText. LogCommFrame then builds the list and calls this setter once.

SetMaxCols and SetMaxRows currently emit LayoutChanged, which tells views to reread everything. I'll route both through one helper that keeps the early return when nothing changes, resizes, and emits a new SizeChanged. Resize can cut spans short, and that really does change the layout, so I'll snapshot spans_ before resizing and still emit LayoutChanged when they differ.

Tests should pin down several things. Shrinking then regrowing the row count emits SizeChanged twice and LayoutChanged zero times. Shrinking the columns so a span is cut short emits both signals and leaves the shortened span in Spans(). The row setter emits exactly one block, and emits nothing when the texts are unchanged.